The property model still reaches into the main window's widgets. It enables the property frame through a QWidget, and it drives the grid, colour strip and category pictures directly. Because of this, its tests have to build real QWidgets. The model should only ask the main window to enable, fill, select, focus and show the property grid, so that the model stays free of widgets and the fake main window stays simple.

Right now MainWindowInterface hands out fraProps() as a QWidget. CheckProperties enables that frame itself. The interface also exposes flxProperties(), ColorStripReset/SetColor, CategoryPicture and LayoutPropertyGrid, so TablProperties fills the FlexGrid directly. That ties the model to QWidget and QPixmap. It also forces the test for "enables the frame" to subclass FakeMainWindow with a real QWidget member. I am replacing these accessors with intent-level calls: EnablePropertyGrid, ShowProperties(const TablProperties&), ShowCurrentProperty, FocusPropertyGrid, plus the existing ShowColorStrip and SetPropertyGridBusy. The grid-filling code then moves into a property grid view on the window side, and FillPropertyGrid only forwards to MainFrame()->ShowProperties. Both FillPropertyGrid and CheckProperties keep the null check on MainFrame().

The fake main window gets a propertyGridEnabled flag that EnablePropertyGrid sets to true. The test can then set the flag to false, call CheckProperties, and expect it to be true again. That removes the QWidget include and the ScopedWindows override. The main window's own implementation and the moved grid file still need to be checked against the new interface.